When a JSON value is turned into a Lua value, a script's finaliser that runs during the building can get at the half-built value, and at whatever it holds, through the debug library. JSON conversion should be kept out of that finaliser's reach, as flow-table building now is.

Right now CreateLuaValue calls lppPushJsonValue on the protected call's own state S and then refs the top value into the registry. The tables under construction therefore live on a stack that a script's __gc finaliser, triggered by an allocation during building, could walk with the debug library. The flow-table code is moving to a per-state build thread from lppPushBuildThread, and its strings and partial tables live there. I do the JSON conversion on that same thread, so this path keeps the same guarantee.

I push the build thread onto L before the protected call. Inside it I build on thread and then lua_xmove the finished value to S, which allocates nothing, before luaL_ref. That way nothing can run between the move and the reference. lppPushBuildThread throws lppLuaError on a memory error, and it is called outside the protected call, the same way the flow-table path uses it. lppStackGuard should pop the pushed thread afterwards, though that still needs a check. Whether thread has room for the first push, the way BuildFlowTable checks with lua_checkstack, also needs a look. A test should have a finaliser that inspects stacks during the conversion of a large JSON document, and it should confirm the value still comes back intact.